Dialogs are opened inconsistently. Each one copies the main window's icon, disables the main window itself, and re-enables it from its own unload code, often tied to a caller number. The opener is sometimes left disabled, and the logic is scattered and fragile. Opening a dialog should be one step: the opener is disabled and gets its icon passed on. Whenever the dialog goes away, the opener comes back and can run a follow-up.

Today every dialog form takes care of its opener by hand. frmVeldom02 and frmVeldom05 copy frmVeldom01's icon in Form_Load. frmVeldom05 re-enables frmVeldom01 in Form_QueryUnload only when AanroepScherm is 1. frmVeldom08 disables the main window on load and calls HoofdvensterWeerAan when it unloads. I want the Form base class to own this. A ShowOwned template disables the opener, then calls the child accessor, so the child loads only once the opener is already disabled. adoptChild records the owner together with its instanceId_, sets the icon, and shows the child. In unloadNow, giveBackToOwner runs after Form_QueryUnload has passed and before Form_Unload. It enables the owner and fires onReturn. Because it runs only after the cancel check, a cancelled unload gives nothing back.

Edge cases. The child can unload itself during Form_Load. In that case adoptChild re-enables the opener and runs onReturn at once, but only if the opener is still loaded. The owner can be unloaded while the child is up. Owner() guards against this by checking g_loaded and that the instance id still matches, so a stale pointer is never used. giveBackToOwner clears its fields before calling onReturn, so the handback cannot fire twice. Callers such as frmVeldom08, frmVeldom05 and the save dialog need to move over to this. Tests should cover close by code, by Esc and by the close box, a cancelled unload, and an opener that is unloaded first.